Opening a directory with many files in the tree freezes the GUI. The files are listed and filtered on the GUI thread before the rows can appear. The listing should be able to run on a background thread while the node stays usable.

The node must keep its totals while its files are being listed. A second opening must not start a duplicate listing. A failed, stopped or abandoned listing must leave the node ready to be listed again. If the scan thread is still grouping small files in that directory, no file may end up both unlisted and ungrouped.

Today TGroupNode::LoadFiles first calls GetRoot so that it fails before listing anything. BeginLoadFiles then sets nfFilesLoaded under the children lock, and ListChildrenFiles walks the directory with a lambda that calls AcceptsFile on the node. If nothing could be listed, the flag is cleared again. TFileGroupNode::LoadFiles repeats all of this for the parent's path and calls UpdateTotals on success. All of it runs synchronously on the caller's thread. The filter and the append both reach into the node, so the listing cannot simply move to a worker: by the time it finishes, the user may have re-scanned or cleared the tree and the node may be freed.

I'll split the work into three steps. BeginListFiles runs on the GUI thread. It takes everything the listing needs into a plain request: the directory, whether to follow a symlink as the last component, a size threshold, and whether small or large files are wanted. The free function ListFiles takes only that request and an optional stop flag, touches no node, and returns owned, sorted file nodes plus an errno. EndListFiles, back on the GUI thread, appends them under the lock. LoadFiles stays as the synchronous composition of the three, so existing callers keep working.

The subtle part is the flag. Setting nfFilesLoaded before the files exist was harmless when listing and appending happened in one call. Now the gap between them is long, and the totals and the model would treat the node as loaded while it has no files. So I'll add nfListing, set under the same lock that SettleSingleSmallFile and SetScanning use for grouping decisions. Those two will test whether either flag is set (IsFileListFixed) instead of FilesLoaded alone. A listing under way has been promised the grouped split, so the scan thread's single small file must keep its group rather than be marked ungrouped. SetScanning must not dissolve a group of one while a listing is in progress. For the same reason, Small and Threshold are decided inside the lock: an ungrouped plain directory gets threshold 0 so it takes every file, and a "Grouped Files" node lists its parent's directory with Small set.

For FollowLast, a root's path may be a symlink the user chose, and a drive under the fixed-drives node counts as a root. Every other directory was reached without following one, so it is not followed now either. GetRoot still comes first, so nothing gets marked when the root is missing.

The other edge cases come at the end of a listing. If the node was cancelled meanwhile, nfListing is gone and EndListFiles just returns 0. The unused list then frees its nodes. If Error is nonzero, including ECANCELED from a stop, I'll cancel the listing so a later call retries, and the totals keep counting the unlisted files. On success AppendFiles resets the files size, reparents each node, hands ownership to the child list, sets nfFilesLoaded and clears nfListing. The group variant calls UpdateTotals only if the node really ended up loaded. The header comment, the friend declaration and the flag enum need matching updates. The model will probably need a per-row ticket to match a finished listing to its row.

A test should pin the whole sequence down. The request fields come out right for a root and for its group. A second BeginListFiles fails, and LoadFiles returns -1 while a listing is under way. The size stays the same before, during and after the append, even after UpdateTotals. A stopped listing reports ECANCELED with no files and leaves the group unloaded. A cancelled listing lets LoadFiles succeed afterwards. Finally, a directory whose single small file is settled by the scan during a listing keeps that file in a group of one.